When the chart's period bar is narrower than its natural width, the squeeze lands in the wrong place and the period chip's dates can get cut off. The last-quote text should give way first and shrink, with the dates staying whole.

Today the bar's row ends with an expanding spacer item ahead of the last quote, and nothing decides which widget shrinks when the row is short. The layout splits the shortfall by its own rules, so the period button can end up narrower than its size hint. I want an explicit priority. On every resize, and whenever follow() changes the texts, I clear the last quote's maximum width, measure the layout's size hint against the actual width, and cap the quote at its natural width minus that shortfall. The cap never goes below its minimumSizeHint, and after setting it I re-activate the layout. I also swap the spacer item for a plain widget with a minimum width of 12. My reason is that the layout probably spaces a widget like its neighbours both when measuring and when placing, so the measured shortfall would match the placement, and I doubt a spacer item does that.

The test widens the bar to 1400 and checks that the quote sits at its natural width. Then it shrinks the bar to 80 short of natural and expects the quote to be exactly 80 narrower while the period button keeps its full size-hint width. The existing 480 case still checks that the minimum fits.